When a listing is sorted by duration, the image-metadata tool can end up being asked for every tag of a file, because the duration tag it looks up was never declared in advance. The tool should be asked only for the tags the run actually needs. That keeps requests small and predictable for every file type.

Today EntryDurationMs falls back to ExifToolTag with the literal "[Composite] Duration" when the media library gives no duration. Nothing in the run declares that tag beforehand. The audio columns are also moving from a yes/no asksTool flag to named toolTags, so each chosen column declares its own tags, and the duration sort has to do the same. Otherwise a file sorted by duration probably gets a catch-all request. I'll put the tag into one shared constant, ToolDurationTag, in the header. EntryDurationMs and a new PrepareEntryDurations will both use it, so the declared name and the asked name can't drift apart. PrepareEntryDurations registers the tag through ExifToolAskOnly.

BuildListing calls PrepareEntryDurations once, after PrepareColumnReaders, and only when the file sort key is 6. Duration is asked by extension, whatever content branch a file takes, so the tag has to be declared for the whole run, not per file. The test selects every tool-reading column, turns on the property filter and the duration sort, and then checks two things: every file (jpg, txt, doc, exe, mp3, mp4) gets a request, and no request is empty or contains -All.